An occurrence download, such as a GBIF export, is taken whole today. A user who wants only certain lines, for example only human observations by `basisOfRecord`, cannot narrow it. A records table can already be narrowed this way with `COLUMN=VALUE[,VALUE...]` filters. The same filters should apply to the lines of an occurrence file before its points are placed, and the import notes should report how many lines were kept. A filter that names a missing column, or keeps no line, should be refused with a helpful message, as it is for tables. Stopping a long read must still work while filtering.

Today `placeOccurrences` reads each line of the download and hands its cells to the `OccurrenceReader`. It then places the point in a region and keeps the earliest one per region and species. `OccurrenceRules` carries only `keepSpecimens`, so nothing can drop a line by its content. Records tables already have row filters with the `COLUMN=VALUE` syntax (vector/records_subset.hpp), and `RecordsSource` probably already carries `filters`. The occurrence path just never receives them.

I want to reuse the table's filter machinery instead of writing a second matcher in the gis code. That keeps the syntax, the "did you mean" hints and the error type the same for both kinds of source. I'll add a `filters` vector to `OccurrenceRules` and build a `vec::LineFilters` from the file's headers and those filters. I skip a line before the reader sees it, so `points`, `badCoordinates` and the rest count only kept lines. After the loop, `checkEachKeptSome()` refuses a filter that matched nothing, and `note(...)` gives a `filterNote` that stays empty when no filter is given. `importRecords` passes `source.filters` through and puts that note ahead of the summary line.

The checkpoint counter needs care. It is currently driven by `result.points + 1`. With filtering, `points` only grows for kept lines, so a file whose lines are mostly filtered out could run long between checkpoints and never be cancellable. I'll count lines read in the loop itself, so checkpoints and progress captions follow lines read, not points kept. The header comment should change to say "every few thousand lines" and mention `vec::RecordsError`. Edge cases: a line with bad coordinates that passes the filter still counts as bad, while a filtered-out line counts as nothing. A misspelled column is refused with a `RecordsError`, which is probably thrown when the filters are built, before any line is read. A misspelled value that keeps nothing is refused after the read, with the closest value suggested.

A test should use a small tab-separated file with four lines. The filter should keep the two HUMAN_OBSERVATION lines, one of which has a non-numeric latitude. That pins down one record dated 2001 and not the earlier preserved specimen, `points` of 2, `badCoordinates` of 1, and the exact note text "records: 2 of 4 lines of the occurrence file kept (basisOfRecord is \"HUMAN_OBSERVATION\")". The note must be empty without filters. A near-miss value must throw `RecordsError` containing the "did you mean" hint, and an unknown column must throw too.

For cancellation, I'll extend the existing long-file test. It appends one matching line and filters on a species that matches only that line, so nearly every line is skipped. It then expects `Cancelled` after exactly one checkpoint, which proves that skipped lines still advance the checkpoint count.